On Linux CUPS, a landscape job ("orientation-requested") arrives here already turned upright by CUPS's own converters such as pdftopdf or pstops. The filter then rotates it a second time and the pages come out cut. Orientation set in the macOS print dialog must still be applied by this filter.

Today the filter can tell only the document's source. bDocumentNeedsImposedProcs returns true unless gFilterType is kFilterCgpdftops or kFilterPictwpstops. That is the Linux path, where Ghostscript, poppler or pstops ran first. Nothing tells the imposition code whether orientation was already applied. CUPS's converters rotate pages for "orientation-requested" onto the upright sheet, so rotating again here turns them past the sheet and they get clipped. I'll add a predicate that takes num_options and options. It is true only on that Linux path, when "orientation-requested" is present, and when neither VTDocumentOrientation nor the long PMOrientation subticket key is set. Either of those means the orientation came from the macOS dialog and is the filter's to apply.

I'm keeping this next to bDocumentNeedsImposedProcs, not adding a new filter-type check, because the source test is already there. The header needs cups/cups.h for cups_option_t. Wherever the filter applies rotation, probably in the imposition or orientation code, it still needs a look so it skips rotating when the predicate holds. Tests should cover four cases. On pstops input with only "orientation-requested", the pages must not rotate. With VTDocumentOrientation or the PMOrientation key also set, the pages must still rotate. Under cgpdftops the predicate must be false. With no "orientation-requested", the predicate must also be false.